When I exit with a new part, mult, shape, tool or machine that I edited but whose key fields I never filled in, and I answer Yes to saving it, the exit should behave the way Ctrl+S in that window does. It should show the same refusal message, stop the exit, and leave the window open, still modified, with everything I typed. Today the exit's save does not go through each window's own Save, so this case is not handled the same way. Once I fill in the key fields, the next exit should save the document to the file they name.

At the exit, each modified document is asked about in turn: parts, mults, shapes, tools, machines. A Yes goes through the document's DoFileSave. The header of this test file already says a document saved at the exit goes to the file its key names, the way Ctrl+S saves it. That holds only when the key names a file. For a document made by File > New whose key fields are still blank, the exit's save probably falls back to the framework's generic path rather than the window's own Save. What that path does with a blank key still needs a look. CToolDoc::OnFileSave, for one, builds folder + short name + ".tl", which for a blank name is just the tools folder with ".tl". The checks that refuse it live in the per-kind Save handlers, and the exit does not reach them.

The fix I want is to route the exit through the same handler the window's Save button uses, and to make that handler report whether it saved. CPartDoc::OnFileSave already returns bool, so it only needs a DoFileSave override that forwards to it. CShapeDoc::OnFileSave and CToolDoc::OnFileSave return void today. They need to return whether SaveDocument or DoSave succeeded, and each gets a DoFileSave override that calls it. The tool's handler must return false when CopyFormsToDocument fails, not just return. Mult and machine documents need no change in their own code. I am not duplicating the validation inside DoFileSave. One handler keeps Save and the exit in step, so the messages come out word for word the same.

Changing those return types breaks the AddSaveCommands template in the child frame, which takes void (Doc::*)() for Save and Save/New. I will give it separate template parameters for the two return types. Part now returns bool from both, while shape returns bool from Save but still void from Save/New. The toolbar lambdas ignore the result anyway.

The exit has to stop at the first refused document. DoFileSave returning false should abort the close, leave the main frame visible, and keep every window open. There are edge cases to watch. The refusal must not also mark the document unmodified. The edited non-key field must still hold what was typed. No file may appear on disk. A tool saved at the exit stays in stateNew, because its key stays open, while the others become stateStored and their key fields lock.

The test opens one new document of each kind and edits a field that is not part of its key. It then exits repeatedly. On exit k it answers Yes to quitting, and Yes to the document filled after the previous exit, which must now save to its named file with GetPathName matching, not modified, in the expected state. It then answers Yes and OK for document k. It checks the exact number of messages and the "Save changes to …?" texts in order. The last message must equal that kind's refusal, including text, caption, MB_OK with the right icon, and the IDOK answer.

The refusals the test pins are these. Part gets "Valid shape must be entered to perform this operation." with the error icon. Mult gets "Must Have Valid Shape A  " with the error icon. Shape gets the blank-designation message and the tool gets the invalid-file message for the ".tl" path, both with the exclamation icon. Machine gets IDS_SAVE_ON_TOP_OF_OLD with the exclamation icon. After the last document is filled, the final exit must close the main frame. I will also update the header comment to state that a new document whose key names no file is refused at the exit, and the exit stops.